The text editor page caps a text item at 256 stored characters, and the existing test covers that for typing. Pasting also needs to respect the cap: a paste that would overflow should insert only the part that fits, never exceed the limit and never drop the whole paste.

The existing test in TextPageTest fills the item with 254 'x' and a 'y', then types more, and expects input to stop at 256 stored characters. Replacing a selected character with 'Q' stays at the limit. What is not yet pinned down is a clipboard paste. A paste reaches the editor as one multi-character insert rather than single keystrokes, so it probably goes through a different path than typing. That path could let the content grow past the limit, or reject the whole paste. Neither is what a user expects. The paste should be cut to the room that is left.

To test this, I extend the same test instead of writing a new one, so it reuses the state already set up. After the 'Q' step, Backspace removes 'Q', which leaves 255 characters. I then put "12345" on the clipboard with QApplication::clipboard() and send Ctrl+V. The content must come out as the 254 'x' plus "y1". That checks that exactly one character fits, that the paste is truncated rather than refused, and that it keeps the first part of the pasted text. The test needs QApplication and QClipboard to be included. The editor's handling of pasted input probably also needs a look, so that the cut is measured the same way as for typing.